The user settings dialog cannot really be used with a keyboard or a screen reader. Its field labels (name, gender, date of birth, meal times, high/low limits, language, mail addresses, diabetes details) exist only as text painted into the background picture, so assistive tools find unnamed edits and combos. The image buttons have hard-coded English names even when the interface runs in another language. Tab moves through the fields in an order that does not follow the layout. Each control should carry its visible label in the user's language, and Tab should walk the dialog top to bottom and left to right, ending on the buttons.

Today the constructor of CUserSettingsDlg builds the four image buttons (m_pAddUser, m_pDeleteUser, m_pSave, m_pClose) and gives each an English accessible name right there. No other control gets a name. The text a sighted user reads next to each field comes from the background bitmap, so an edit like m_pName or a combo like m_pLanguage has nothing a screen reader can announce. Focus order is whatever Qt takes from widget creation, which probably does not match how the fields sit on screen.

I will move the naming out of the constructor and into OnInitDialog, after SetButtons and setWindowTitle. That is where the dialog already reads g_langSystemEtc for its title, so the localized strings are available at that point. Add User takes g_langSystemEtc.m_strUserAdd and Close takes m_strClose. I cannot find matching entries for Delete User and Save, so those two keep their English literals for now. For the fields I will build one small table that pairs each control with the language string for its painted label, drawn from g_langSystemEtc, g_langTotalSet and g_langByDateSet, and run SetControlName over it. The user list m_pUsers gets the literal "ID". The table holds references to the global CStrings, which are only read during the loop, so nothing outlives them. The other dialogs getting the same treatment (add user, data list, manual input, print/export, meter download) use the same shared helpers from views/keyboard_access.h. That keeps the behaviour in one place instead of each dialog creating its own QLabel buddies or calling QWidget::setTabOrder pair by pair.

The tab chain follows the layout: name, the users list, sex, birth, the three meal times, high and low, language, the mg/dL and mmol/L radios, the three date formats, 12/24-hour, mail to and from, diabetes type, diagnosed date, complications, then the four buttons. The unit, date-format and clock radios get no control name. They probably carry their own text or sit in a group that announces them, but I should check what a screen reader actually says for them. m_pMealTime and m_pDateFormat are fixed arrays of three, and the chain covers all three slots of each. If OnInitDialog runs again, for example after a language change, the names and order are set again rather than piling up. That is worth confirming against how SetControlName and SetTabOrder are written.

A test should open the dialog under a non-English language table and check that each named control's accessible name equals its language string. It should check that Add User and Close use the localized text, and that m_pUsers reads "ID". It should also step through focus with Tab from m_pName and confirm the exact sequence, ending at m_pClose and wrapping back.